When a download is cut off partway but the connection closes without reporting an error, HttpGet treats the short body as a success. Callers then get truncated data or a truncated file as if it were complete. A transfer that ends with fewer bytes than the server announced in Content-Length should be reported as failed.

Right now OnFinished decides failure only from TransferFailed(reply->error()). If the peer closes the socket early and Qt raises no error, the truncated body_ is handed back, and in file mode the partial file is presumably committed. OnReadyRead reads the data in two ways. In memory mode it resizes body_ and reads into it, clamping a negative read to zero. In file mode it calls readAll and writes the chunk. Neither path counts the bytes in one place that both modes share.

I'll add a received_ counter, reset in Start and bumped in both read paths, rather than use body_.size(), which doesn't work in file mode. In OnFinished I'll compare it with the Content-Length header. I skip the check when the length is absent or zero, and also when Content-Encoding is present, since a decoded body's size won't match the announced length. A test should serve a response that announces more bytes than it sends, in both modes, and expect failure. It should also check that a complete body and a compressed body still succeed.